When no system default printer is set, `quillard --print` prints silently on whichever queue comes first by name. That can send a report to the wrong printer. The command should refuse with a clear message asking for `--printer`, as lp does. Naming a printer explicitly must keep working.

Today RunPrint only rejects the case where the layer has no printers at all. When --printer is empty and the layer reports no default, it falls through and picks a queue. The test comment describes that queue as the first one by name, which is a guess the user never made. My fix is a second early exit: if cl.Printer is empty and Layer.DefaultIndex() is negative, print "no default printer; name one with --printer" and return 1. This goes before the existing named-printer handling. I considered falling back more cleverly, for example to a sole queue, but lp simply refuses, so refusing matches users' expectations. The usage text for --printer should also say that without a default a printer must be named.

The test deletes the FILEPDF queue, which probably removes the default. It then runs --print alone and expects exit code 1, the message on stderr, and no jobs after CUPS goes idle. Running again with --printer TRAYS should give exit code 0 and exactly one job.